An image taller than the room a fresh atlas page has below its white block is still accepted into the atlas. It then cannot be placed correctly and draws wrong or fails. Such images should be refused by the atlas so they get a surface of their own and draw whole, just as when loaded directly.

Allocate currently rejects a rectangle only when its width or height exceeds pageSize_. Every page opens with the white block as its first shelf, and PlaceWhiteBlock allocates that square with side kAtlasWhiteSize + 2 * kAtlasPadding. So a fresh page never has its full pageSize_ of height for anything else. A picture whose height fits pageSize_ but not the height left below the white block's shelf passes the check even though no page could hold it. The fix is to compare h against pageSize_ minus that block side. Width keeps its full-page limit, because the block's shelf sits only at the top. I will give the side a named constant and have PlaceWhiteBlock use it too, so the two cannot drift apart.

Rejecting early returns false, and the caller probably falls back to a separate surface. That fallback still needs a look. The test should load a strip of small frames whose total height is too tall for the space below the white block. It should check that the page count stays at one, and that a frame drawn from it matches the same frame loaded without the atlas.